When I press Z on a photo whose full image is only partly decoded, the viewer starts fetching the larger picture. If I page to another photo before it arrives, then come back, the photo should show fitted, as the loader decodes it normally. A late larger picture must not zoom it or replace what is shown. Today paging on and back can still bring in that stale larger picture. The test should cover this case.

Today `KeepKeyZoom` returns straight away when neither `fKeyZoom` nor `fKeyZoomWaiting` is set. That means `fKeyLargerFile`, which records which file the larger picture was fetched for, is never cleared on that path. Paging right with Z pending already runs `KeyZoomOut` and clears the waiting state. Paging back left, though, probably arrives with both flags false and `fKeyLargerFile` still naming a.dng. So the earlier request, or a result that lands late, can still be treated as belonging to the photo. The fix is to clear `fKeyLargerFile` before that early return, whenever the current item is missing or differs from it. I could tie the clearing to `KeyZoomOut` instead, but that only runs while a zoom is active or pending, and that is the wrong trigger. While I'm here, `lbFlash->hide()` should guard against a null label.

The test extends the reduced-DNG case by adding a b.jpg to page to. It presses Z and expects `KeyZoomWaiting`. After Right it expects neither waiting nor zoomed. After Left it waits for the photo to show, then waits 200 ms for any late arrival, and expects `KeyZoomed` false and the view still `Fit`. The existing Z-then-zoom check after that confirms a fresh request still works.